Some lines in `Document::rename` run past the project's configured line-length limit, so the formatting check complains. They also read poorly: an awkwardly wrapped conditional and a one-line loop. Wrap them to fit without changing how renaming behaves. Treat other over-long lines the same way, keeping any message text word-for-word.

In `Document::rename`, each registration's current value is read through a single ternary. Its condition, `loc.field_idx >= 0 && live(loc.obj_idx)`, is squeezed onto the same line as the `values(...).at_or_empty(...)` call, and the empty-view branch hangs below under deep alignment. The case-only rename path sets every registration with a `for` and its `set_value` call on one long line. Nothing is wrong with the logic. The lines are just too wide and hard to scan.

I could let the formatter break the ternary wherever it likes, but that keeps the ugly alignment. Instead I'll hoist the condition into a named local, `present`. Then the ternary fits on one line and says what it means. The short-circuit order stays the same: `field_idx` is still checked before `live`, so a negative index is never cast or looked up. The loop simply gets its body on its own line. The same reflow applies to the long `rename` return in the Python binding and the different-IDD error string, which I'll split into adjacent literals so the text is unchanged. No new test is needed. The existing rename tests, including case-only renames and registrations that no longer match, should pass untouched.